The preview window reads each entry on a background thread, and this is the only reason the project depends on the Qt Concurrent module. We want to build and link without that module and still keep the same behaviour. Loading must not block the UI. Only the most recent request may update the window. A window closed mid-load must not crash or receive a stale result.

Right now `preview` sets the summary to "reading...", clears the text and image views, and then uses `QtConcurrent::run` to call `LoadPreview`. It chains `.then(this, ...)` so the continuation runs in the window's context. That continuation shows the content only if `request` still equals `mRequest`. The context object also quietly handles the case where the window is destroyed before loading finishes. Once Qt Concurrent goes away I have to provide both guarantees myself.

I'll submit a plain task to `QThreadPool::globalInstance()`. It captures a `QPointer` to the window along with the directory, ID, name, limit and request id. When loading is done, it queues a lambda with `QMetaObject::invokeMethod`, `Qt::QueuedConnection` and the application object as target. The application object always outlives the pool task and lives on the main thread. That means the `self` null check and the `mRequest` comparison both run on the GUI thread, so nothing races with the window's destruction.

`PreviewContent` goes into a `shared_ptr` because the queued functor may need to be copyable. The content is then moved out when it is shown. Capturing `directory` by value keeps the data alive while the worker runs. The build files probably still list Qt Concurrent and need a look.

Tests should cover two cases. Closing the window while a load is pending should do nothing harmful. Issuing several previews quickly should leave only the last one's content on screen.